The main window builds every message page up front, so it opens slowly, and a page's fields are filled from the project as it stood when the window opened. Pages should appear only when their tab is first chosen and show the project as it is then. A screen reader must still read every field with its label and name each message box, whenever the page appears.

Right now buildTabs adds a MessagePage for each of the kMessageCount messages to m_pages. showSelectedPage flips the stack by index, relying on index equalling message number. I'll keep a fixed array of page pointers in the window and have a page(message) accessor build the page on first use. Because pages are then added in the order they are chosen, stack index no longer equals message number. So showSelectedPage has to use setCurrentWidget rather than setCurrentIndex. Anything else that indexes m_pages still needs a look.

Accessibility is the other half. WindowAccessibility::describe pairs each page's labels, steppers and TxtBox by searching the whole window at startup, and that search would find nothing once pages come later. I'll move the per-page work into a describePage call made when a page is built. The screen-width pair Label10/ComScrW sits on the first page, so it moves there too, applied only for message 0. The screen-reader test should choose every tab first, so that all pages exist, and then check that every control is named.